When the TLS certificate file cannot be used, the server gives the operator only a vague error, and a key file with a pass phrase could even stall startup. Operators need a clear Norwegian message naming the file and what is wrong with it, and a logged warning when a file loads but can admit no client. TLS 1.2 should offer only forward-secret AEAD suites.

Today MakeTlsContext takes only TlsSettings and throws std::runtime_error when the file cannot be used. It has no way to report a file that loads but is useless for admitting clients. I want to check the file myself before OpenSSL touches it, so each failure gets its own Norwegian text naming the file. The cases are: missing, unreadable, a directory or other non-regular file, no PEM certificate, certificates but no private key, a damaged or pass-phrase-encrypted key, and a key that does not match the first certificate. The pass-phrase callback must refuse at once rather than prompt on a terminal.

Warnings come through an optional std::function that defaults to empty, so other callers still build. The Listener passes a lambda that sends each line to m_logger.ServerLog. The TLS 1.2 suite list goes into a header constant, kTls12Ciphers, and TLS 1.3 keeps the library's own suites. Tests should cover each error text, including an encrypted PKCS#8 key, and check that an RSA server certificate still negotiates under the restricted list.